The `--detail-attributes` option of corvane-search takes any list today. The details query asks for at most 99 names, so a longer list, or a name longer than a field may hold, is quietly cut or mismatched. Such lists should instead be refused with a clear usage error. Empty pieces between commas should ask for nothing and count for nothing. The help text should state the limit.

The option's list is probably handed on to the details query without any check. The query asks for at most kMaxDetailNames (99) names, and each field holds at most kFieldLimit (1023) bytes. So a list of 100 names, or a name of 1024 bytes, is cut somewhere downstream without telling the user. Elsewhere, FieldText now takes a command-line value whole and no longer cuts it, so cutting is not the answer. The parser has to refuse such input. I put the check in Checked, next to the other cross-option checks. The names come from a new DetailAttributeNames helper, which splits the list with SplitResultAttributes and drops empty pieces. That way the names that are counted are exactly the names that will be asked for. The messages are "--detail-attributes names more than 99 attributes" and "--detail-attributes holds a name longer than 1023 bytes". The usage text gains "at most 99".

The tests should pin the edge cases. A list like ",,a0,,a1,,…a98,," must parse: it has empty pieces at the start, between names and at the end, and still yields exactly 99 names ending in a98. So empty pieces neither count toward the limit nor end the list. NameList(100), with its trailing comma, must be refused. So must "cn," followed by a 1024-byte name, which also shows that the length check looks at every name and not only the first.